When the program quits while a concealed secret it copied is still on the clipboard, the copy can outlive the program. On X11 the desktop's clipboard manager is handed whatever we still own, and the secret gets saved. Quitting by any route should wipe our own copy first, without touching another program's content.

Today the class wipes the clipboard only when the 30-second wall-time deadline passes in conferirPrazo. That path clears nossa_ and calls area_->clear on the Clipboard mode. Nothing happens at shutdown. On X11, Qt asks the clipboard manager to save whatever the application still owns while the application object is destroyed, so a secret copied a few seconds before "Sair" survives. I'm pulling the wipe out into a public largarSeNossa. It returns early unless aindaENossa() holds, so another program's content stays untouched, and it stops contagem_ as well.

conferirPrazo will end by calling largarSeNossa. The constructor will connect QCoreApplication::aboutToQuit to it, which fires while the application and its clipboard still exist and the event loop is over. Quitting by a signal only reaches aboutToQuit if something turns the signal into a normal quit, so main needs a handler for that too. A test should check that aboutToQuit clears our copy, leaves foreign content alone, and stops the timer.